When a host-facing method fails, the host gets HostUnexpected, but the COM error information it reads can be wrong. Only the exception raise hook sets that information, so a std::bad_alloc, a std::out_of_range or a thrown int leaves stale text from some earlier, already-handled exception. The same happens when an exception object was built before another one was raised and handled. Every failure at the boundary should give the host fresh, accurate error information.

Today HostCall catches everything and returns HostUnexpected. The error information comes only from ErrorInfoRaiseHook, which fires when a project Exception is constructed. Whatever that hook last recorded is what the host reads. So a non-project exception leaves the text of any earlier Exception that was raised and handled inside the call, or even in an earlier call. An Exception constructed early and thrown after an inner one was handled also reports the inner text. If CreateErrorInfo fails, nothing is cleared at all. My fix is to record the information at the boundary itself. I'll pull the CreateErrorInfo sequence out of the hook into a noexcept helper that clears the thread's error info with SetErrorInfo(0, nullptr) on any failure. The hook will call that helper, and HostCall's catch(...) will call a second helper. The second helper rethrows the current exception, takes the Message() of an Exception, and uses "Unknown exception" for anything else.

Both helpers must stay noexcept, because they run inside a catch block inside a noexcept function. That means guarding AnsiToWide, GetThisModuleFileName and Message() with try/catch. A test through the launcher should first plant stale text in each case, then check the source and description for bad_alloc, vector::at, a thrown int, and an earlier-built Exception.